A filter's write procedures and the encoder's flush callbacks report only 1 or 0. That means a failed file write cannot be told apart from a call made out of order, bad specifications, or a writer that is already in error. The C++ side should carry the project's status values through the write protocol, so callers can tell a write failure from a misuse. The exported imfWrite* entry points must keep their 1/0 meaning.

Today the FilterProcs write slots (writeSpecs, writeBegin, writeCodes, writeEnd) return int. The exported imfWriteImageSpecs, imfWriteBegin, imfWriteCodes and imfWriteEnd return 0 when the record has no filter or the filter does not write. writeImage in the saving code calls these C entry points through its WriteProcs table and tests the result with != 0. FlushProc is also int, and appendCodes returns 1. So the encoder's own WriteFailed status is squeezed into a flag at every boundary. My plan is to make the slots return Status, with Ok, WriteFailed for failures reported to the user, and Failed for misuse. I will add C++ functions writeImageSpecs, writeBegin, writeCodes and writeEnd in the formats namespace that do the dispatch and return Failed when there is no filter or no write procedure. The extern "C" imf functions become thin wrappers that pass the result through toImfFlag, which keeps the C ABI unchanged.

Rather than convert every caller back through the C layer, I'll point WriteProcs at the namespace functions directly. The dsed/raster writer procedures must then return Status too; that probably needs a look in their files. writeImage compares against Status::Ok. flushToWriter, flushToDsed and appendCodes return Status. Every filter that implements the write slots has to be converted. The encode-flush test should have the callback return Ok twice and then WriteFailed, and check that encodeImage reports WriteFailed after exactly three calls.